The status-query code reads the server address, server port, internet flag and GameSpy ports through the links module's own settings rows. Other parts of the manager now keep these values in one shared settings table, which is loaded from and saved to korvane.con. The query code should take its values from that same table, so that a configured server IP or query port reaches the status probe.

Right now SendQuery builds its destination from LinkSetting(kRowServerIp). IdentifyStatusPort takes the expected host port from kRowServerPort. It picks the configured query port from kRowGameSpyPort when kRowServerInternet equals 1, and from kRowGameSpyLanPort otherwise. All of this comes through links/link_settings.h. The console connection is moving to SettingValue with kSet* indices from settings/settings_table.h. If this file keeps the old rows, it would read a separate store that the settings loader probably never fills. I'm switching the include and using SettingValue with kSetServerIp, kSetServerPort, kSetServerInternet, kSetGameSpyPort and kSetGameSpyLanPort. The logic stays exactly as it is, including the "== 1" test and the static casts to std::uint32_t. I'm not writing a forwarding shim in link_settings, because that would leave two names for one value. Whether anything else still includes link_settings.h needs a look before that header can go.

The status-query test fixture has to change as well. It now sets Setting(kSetServerIp).value to loopback in SetUp, and it sets the port, internet flag and GameSpy port the same way. The port-identification test should still show that the configured port is tried first and that the probe finds the responder whose hostport matches the server port. A LAN-mode case, with internet set to something other than 1, would pin down the kSetGameSpyLanPort branch.